Two kinds of files from other programs go wrong after a user types into them and Folio autosaves. A LibreOffice report uses frames placed on the page, with one section per page. After the save, its words should stay on the same page and in the same place when LibreOffice prints them. TextEdit's readme names a picture that sits beside the file ("Pasted Graphic.tiff"), and that picture is not there. A save should keep the NeXTGraphic reference with its name and size, not drop it. If either is lost, a small edit quietly damages someone else's document.

Today, readFileAttachment reads the picture name with tokenUpTo up to a space or a closing brace, and then removes any spaces. TextEdit's "Pasted Graphic.tiff" therefore gets cut off at the first word. The name should instead run up to the backslash or brace that starts \width. I will trim spaces and line breaks from both ends and percent-encode the result before building the URL. On the writing side, writePicture only writes a NeXTGraphic group when the picture has a name and an original size. A picture with no bytes falls into the branch where hex is empty and is simply dropped. I will keep the NeXTGraphic group writing in a writePictureReference helper, used by both paths. When hex is empty, the attachment's referenced name and size come back as the same reference. Braces and backslashes are stripped from the name so they cannot end the group or the file early.

The picture also has to survive the editing page. It has no bytes, so the page would show an empty box, or lose it. TETextAttachment will carry the name and the size in data attributes on an img that has no source, and read them back with referencedPictureName and referencedPictureSize. I prefer this to inventing a placeholder image, because the file should come back exactly as it came and the picture may still turn up where TextEdit put it.

For the report, the frames set with \pvpg\phpg and \posx/\posy, or \posxc\posyc, must not carry over into the words typed after them. resetWrittenParagraphState clears the shading, the borders and the list state, but not the paragraph frame. So I will clear paragraphFrame there as well. Otherwise a frame's position could spill into later paragraphs and move them on the page. The \page\sect boundaries with \sbknone also need each word to stay on its own page. The report will probably show whether more than that one reset is needed.

The window test writes each file twice: one copy kept as written, and one to type " Zebra" into at the end and autosave. It asks LibreOffice where each word prints in both copies. For every listed word, the page must match and left and top must agree within 0.5. Zebra must appear in the saved copy. For the readme, the saved RTF must still contain the NeXTGraphic group with "Pasted Graphic.tiff" and \width960 \height960. A round-trip test alongside it checks that what other writers put in the file comes back after a save, through the editing page, and after a second save.